A damaged settings file should still yield every line that could really be ours. The existing check only proves that a line over the length limit is dropped. It should also be pinned that a line of exactly the limit is kept whole, so an off-by-one cannot silently discard a valid long path.

The table-driven test in SettingsTest feeds broken files to the reader and compares the first path, second path and title it recovers. Today one case puts a line of kMaxSettingsLine + 1 'a' characters where the first path belongs, and expects that slot to be empty. It then puts a short "/b.poly" in the second slot, which is expected back. That case only proves rejection above the limit. It says nothing about a line sitting right at the limit, so a reader that compared with the wrong operator would probably still pass.

Rather than adding a separate case, I'll turn the second line into "/" followed by kMaxSettingsLine - 1 'b' characters. That makes it exactly kMaxSettingsLine long, and the case expects it back unchanged. One input then pins both sides of the boundary. I need to check that the limit counts characters without the "\r\n" terminator, because the expected value assumes that. If the reader disagrees, the reader is what needs fixing, not the test.